In the multiparameter editor, the "Show transformation shape" button in the normal page is always greyed out. There is no way to see or edit the curve that maps the incoming value to the result for a target, or to switch that curve on. The open editor window also ignores a preset loaded behind it: the name field and the target list keep showing the old settings until the window is reopened. The button should open the selected target's curve with a switch that applies it. Loading a preset should refresh what the open window shows.

Today `BuildNormalPage` creates the "Shape" button with help text that promises the transformation curve for the selected target, then calls `SetEnabled(false)` on it. Users get a control that explains itself and cannot be pressed. The editor already has `OnSettingsLoaded`, which puts `Multi.Name` and `Multi.Group` back into their edits and refreshes the captions. Nothing calls it when the multiparameter's preset manager reports a change, so a preset loaded while the window is open leaves stale contents on screen.

For the shape, I want a public action, `ShowTransformationShape`, that the button's click handler calls through the usual `YGuarded` wrapper. It shows the selected target's curve in a modal window. That window carries an "Enable" caption button that turns on `ShapeEnabled` for that target only. If `Selected` is not below `Multi.GetCount()` it simply returns, so an empty list or a stale selection cannot index past the targets. A modal window suits this better than a permanent extra panel because it needs no room in the page layout. It edits one target at a time, and its lifetime is easy to pin down. I keep a `ShapeWindow` pointer with a getter that is null whenever the window is not showing, so tests and other code can check that nothing is left dangling after the modal ends.

For presets, I subscribe to `Multi.Presets.OnPresetChanged` in the constructor and route it through a guarded `OnPresetLoaded`. That handler reuses `OnSettingsLoaded` rather than adding a second refresh path. One thing still needs a look: whether `OnSettingsLoaded` also rebuilds the target list. A preset can change the number of targets, not only the name, so if it does not, the refresh has to grow.

Some naming has to change along the way. The link methods `Show`, `Hide` and `IsShown` become `ShowEditor`, `HideEditor` and `IsEditorShown`, probably so they cannot be confused with the window's own show and hide calls. `SetDefaultValue` becomes `SetCurrentAsDefault`, which says what it actually does. The arp editor implements the same link, so it and its tests follow the rename. The header's forward declaration of `YDocumentationContext` has to say `class` to match its definition, and `YPresetNotifyParams` needs a forward declaration.

For tests, the shape test binds two targets and selects index 1. A modal script records the window's name, clicks the "Enable" caption button and ends the modal. The test then checks the name, that `GetShapeWindow()` is null afterwards, that target 1 now has `ShapeEnabled`, and that target 0 does not. That last check pins the switch to the selected target only.

The preset test sets the name to "Before" and opens the editor. Under `MultiParameterLock` it renames the multiparameter to "After" and adds a second target. It then fires `NotifyPresetChanged`, processes global events, and expects the "Name" edit to read "After" and the target list to hold 2 items. Existing tests that used the old method names move to the new ones. The bank-mode picture in the look test uses a taller size, 860 instead of 620, probably because the bank page needs more height to be captured whole; the normal page stays at 620.